"Refresh all" walks through every user and saves his rights. With many users this takes a long time. The window gives no sign of progress and offers no way to stop. Users need to see how far the run has got and be able to cancel it between users.

RefreshAll loops tblUsers from first() to eof(). Each user in turn becomes current, which loads his rights, and then SaveRights(true) writes them back. The loop is tight and gives the user nothing: no count, no way out, and the window simply seems busy until the last user is done. The simplest fix that fits the loop is a modal QProgressDialog. Its range runs 0 to tblUsers.recordCount(). I update its value before each user and check wasCanceled() there, so a stop always falls between two saves and never interrupts one. Qt::WindowModal keeps the form blocked but lets the dialog process events. With setMinimumDuration(500), short runs don't flash a dialog. After the loop I set the value to total so the dialog closes.

The dialog needs a cancel label, so the strings file needs a new Cancel text next to RefreshAll. I reuse RefreshAll as the dialog's label and title. A cancel stops the loop without further saves, and the users already processed keep their saved rights. I should check that recordCount() is accurate for this table type. If the table is empty, total is 0 and the loop never runs. A test should cover cancelling mid-run, which leaves later users untouched, and a full run, which saves every user once.